App handlers that hold the core thread for a long time leave no trace. An event that blocks the loop for seconds stalls every session, yet nothing says which form, control or event caused it. Apps also need a way to run work off the core thread, and the server has to respect that work. It should be bounded by the "workers" and "maxqueuedwork" settings, counted toward draining, and shut down when the server exits. A slow handler past the "longhandler" threshold should be logged by name and counted in metrics, so operators can find it.

Today TMainForm::FormCreate reads the settings into the server and the app registry, opens the access log, sets the DB caption and notes the start time. The settings file now has Workers, MaxQueuedWork and LongHandlerMs, with defaults of 0 (a worker per core), 1024 and 500 ms, but nothing passes them on. BeginDrain decides whether draining is needed from qbSessionCount() alone. CheckDrain likewise ends the drain as soon as sessions reach zero or the deadline passes. FormDestroy frees the forms and then releases the VCL registry, with no step that deals with work still running.

TRunningCode already keeps the line saying which app code runs on the core thread, so the natural place to time handlers is there. It will gain WatchLong, which takes a threshold and a callback. It reports when the outermost running code ends, and it names the code by the innermost entry of the same form. That way a nested request from another form does not take the blame. In FormCreate I will register a callback that logs a warning of the form "Long handler: <line> held the core thread <seconds> s", with three decimals, and passes the duration to FMetrics.LongHandler. A threshold of 0 turns watching off. The callback captures this, so the destructor must unregister it with a zero threshold and an empty function before the form goes away. Otherwise a late report could touch a destroyed object. I will also call qbSetBackgroundLimits with the worker and queue settings from the same place, before the app runs any code.

Draining must also wait for background work. With no sessions but busy workers, BeginDrain should still start a drain. CheckDrain should keep waiting while either sessions or work remain, up to the same FDrainDeadline. In FormDestroy, once the forms are deleted their work counts as cancelled. I will call qbStopBackground with a two-second bound there, so a stuck worker cannot hold the exit, and I will do it before qbReleaseVclRegistry.

For tests, the unit test should check that nested same-form code is named by its inner line, that another form's nested code does not take the blame, and that no report comes after unwatching. The settings tests should cover range messages for workers, maxqueuedwork and longhandler. An operations test should start the server with longhandler 100 and check several things: a slow button bumps quibo_long_handlers_total, a quick one does not, and the warning line appears. It should also check that the background gauges and totals are exported.